A game's replay file is only closed off when the player starts the next game or quits, so a game that ends in GAME OVER is not complete on disk until then. Which game earns best.replay also hangs on a flag kept across games. And watching a replay that toggles full screen resizes the viewer's own window. Each file should be whole at GAME OVER, best games judged reliably, and the viewer's window left alone.

Today startNewGame snapshots gameEnd() into endedGame and newBest into endedWithNewBest before resetting everything. recordFrame then ends the old file from those copies and begins a new recording. loseGame sets newBest when best.offer accepts the score, and endRecording reuses that flag. So the file is finished only once Return is pressed or the player quits, and the best decision rides on state copied between games. I'm ending the recording in recordFrame once a played frame leaves the player dead. The best decision comes from the score compared with the best captured when recording began, via the recorder's setsBest. That makes newBest, endedGame and endedWithNewBest dead, so I drop them here and in the header. loseGame keeps its hud.showNewBest call, just without the flag.

The frame where Return is pressed should belong to neither game. The next recording then begins with a header describing what the player actually sees. Dice taken after GAME OVER still have to be drained so they don't pile up. Separately, setFullScreen must return early while watching: the recorded resize already carries the new shape. A test should check that the file is complete right at GAME OVER, that best.replay follows the score, and that playback never changes the window mode.